BMP files compressed with run-length encoding (RLE8 and RLE4) cannot be loaded today, because stb_image does not read them. Uncompressed BMP and TGA files whose pixel data runs past the end of the file still load, with zeros where the missing pixels should be. Wanted: RLE BMPs decode through their palette, and cut-short BMP and TGA files are refused before decoding. Real files from other tools should come out as those tools read them.

Right now readStbInfo only recognises the container by its signature or a plausible header and checks the size from the header. After that, stb_image decodes whatever is there and fills missing bytes with zeros, and it refuses RLE bitmaps outright. I'll have readStbInfo also reject BMP and TGA files whose pixel data doesn't fit. For TGA, a plain image must fit after the id and colour map. A run-length image means walking its packets until every pixel is covered and failing if any packet reaches past the end. For BMP, the uncompressed rows are checked against the size, and other compressions pass that check. RLE BMPs get their own reader outside stb. Its info step walks the whole stream, so a truncated file fails before anything is decoded. Pixels no code reaches take palette entry 0, and indices past the palette read as black.

decodeStb reserves room for the full mip chain so generateMips can filter without moving level 0. The RLE decoder needs the same reservation, so that logic moves into a shared reserveChain. Tests should compare ImageMagick-written BMP and TGA files, plus a hand-made RLE4 file using every code kind, against PNG decodings of the same images.